The game's catalogues (the unit types and the build items) come into existence empty at start-up, and there is no item catalogue at all. Nothing reads the game's item, unit and build scripts into them. The first level therefore has no weapons, unit types or buildings to work with. The scripts need to be read once at start-up, in an order that respects how they depend on each other. The meshes they ask for then need to be ready before the first level is laid out.

Today `CreateCatalogues` only allocates the `AgentTypeRegistry` and the `BuildItemList` when they are missing. Its comment claims the scripts are read as the catalogues come, but nothing in `Init` reads them. `Init` calls `CreateCatalogues` on the first pass, and the first level start runs `InitGeometry` and shows the objectives without loading any meshes. I want to keep creation and loading separate. Creation stays idempotent and cheap, and it now also makes an `ItemList`. A new `LoadCatalogues` calls it, then reads the three scripts once, guarded by a `cataloguesLoaded` flag, so a repeated call does nothing.

The order matters. Units copy their weapons out of items, so items go first and are passed into `LoadUnitTypes`. Buildings name the units they make, so build items go last. Each failed read is logged without aborting, so a missing script leaves that catalogue empty rather than stopping the game. The destructor must delete `items`. On the first level start the mesh library's `LoadAll` and then `LoadPendingAnimations` run before `InitGeometry`. A test should check that a second load does not duplicate entries, and that a unit's weapons and its producing build item are filled in after loading.